In the options dialog, some captions do not fit their space. On the display page, the labels for decimal places (lblNKStellen) and for the factor (lblFak) get clipped. On the Disto page, the port caption (LblDistoPort) also gets clipped. This is more likely with longer translations. Every caption should show in full, and the lists and fields beside the labels should still fit inside their group boxes. The same pages appear in the other settings dialogs, so they should keep the same layout as this one. A layout check that flags clipped texts should pass.

Today, in the display frame (FrmDisplay, width 3130), lblNKStellen and lblFak are 1500 wide and start at x 150, so they end at 1650. The AnzStellen and Sfak combo boxes start at 1700 and are 1250 wide, so they end at 2950. In the Disto frame, LblDistoPort starts at 2400 and is only 700 wide, and the DistoPortNr field sits at 3100. Those widths are too small for the caption texts, so the texts get cut off.

Making the frames wider would move the neighbouring FrmDruck, which starts at 3720. Instead I widen the labels and take the space from their neighbours. The display labels go to 1600 wide and end at 1750. The combo boxes move to 1770 and shrink to 1180, so their right edge stays at 2950 and the frame margin does not change. The Disto port label starts earlier, at 2310, and becomes 850 wide, ending at 3160. The port field moves to 3170 and keeps its width of 500, so it ends at 3670. The baud list still starts at 3750 and is 1500 wide, so the gap to it shrinks from 150 to 80. On the left, the Disto checkbox ends at 2300, which still leaves a small gap before 2310. The combo boxes are now 70 narrower, but at 1180 they should still show the longest entry, '0.0000'. That entry exists only when MassArt is 0 in this form.

The same layout is also built in EinstellungsDialog::anzeigeSeiteAnlegen and in FormOptionsH's Disto frame. Those need identical coordinates so the dialogs match. The clipped-text test should run each dialog the way a user sees it: shown, with events processed so its lists are filled. Then it should assert that no caption in these frames is cut off, for both MassArt settings.